A desk's data scoping follows only an agency that is recorded once its login completes. A terminal session that has not fully logged in is treated like the house and sees every agency's bank messages. It can also start a transaction through the API call even though the text BEGIN TRANSACTION would be gated. Scoping should follow each session's live login state: house and admin sessions see everything, fully logged-in desks see their own agency, and other sessions see nothing. Transaction requests should obey the same gate as the text.

Today SessionScopes keeps a map from each connection to an agency string, filled in by the login procedures. agency() returns nullopt for any connection without an entry, so a client connection whose login is pending or failed looks like the house to agencia_sesion() and to the MENSAJES_BANCA view. The fix is to tie the connection to the session itself and derive the answer when asked. That needs a hook that runs only for connections a client session opens, after the ordinary ConnectionSetup callbacks, which only receive the connection and the database name. So I'm adding a SessionConnectionSetup type that takes the sqlite3* and the SessionInfo, and storing these in Registry. SessionImpl::connection runs them after engine_.connect, and the test Terminal::open does the same. The contract registers one that calls scopes->attach. agency() then returns nullopt for admin sessions, an empty string when the user or agency attribute is missing, and otherwise the agency. Since login no longer has to push an agency, addLoginProcedures stops taking scopes. Reading the attributes through a stored pointer is probably fine because agency() runs on the session's own thread, but that assumption should be written down in a comment.

Separately, beginTransaction() skips the statement gate. It should call the gate with "BEGIN TRANSACTION" for non-admin sessions. I'm documenting that in the interface. Tests should check that a fully logged-in desk may begin a transaction while a pending-login terminal and a fresh one may not, including lowercase and padded spellings of the statement text.